The startup and playback measurement tool reaches straight into the main window's internals. It uses its paint boxes, its timer and its per-command handler methods. Those members are being taken out of the form's public surface, as the annotation and view code moves elsewhere. The measurement has to keep building and keep measuring the same thing: first paint, page turns and playback timing. It should drive the window the way a user does, through its named actions and parts.

The measurement currently hooks TPaintLog onto form.PaintBox1 and form.PaintBox2. It reads form.Timer1->interval() and calls NextPageExecute, FirstFrameExecute and StopPlayExecute directly. Play already goes through form.Action("Play"). The tests are moving the same way, to Command(*form, "NextPage") and Part<TPaintBox>(*form, "PaintBox2"). So the form's widgets and handlers are probably ceasing to be accessible members. The measurement would then stop compiling, and it is better that it exercises the real command path anyway.

I look the widgets up with findChild by object name, which is safe because CreateComponents sets names like "Timer1". The paint boxes presumably carry "PaintBox1" and "PaintBox2", but that still needs a look. For the commands I emit triggered() on the named action rather than calling trigger(). That fires the command even if the action is disabled at that moment, which matches the old direct calls. Play keeps using trigger() as before. findChild returns null on a misspelt or missing name, so a run of the tool is the real check: first page and view paints must still arrive, and the interval must be read from a live timer. The test helpers need no change here.